A dataset can only be moved relative to where it stands: first, prior, next, last, or by locating a value. There is no way to jump straight to a row by its index. New rows can only be inserted at the cursor, which forces a move to the last row first just to add at the end. Users want to go to a row number directly and to add a new row at the end from anywhere. Such a move should still save or refuse a pending row as every other move does.

Right now the navigation calls (first, prior, next, last) each settle the pending row and then call afterMove. insert settles, loads, and places the new row at m_current clamped into range, or at 0 when there are no rows. Positioning by index means settling the same way and then clamping the requested index into [0, size-1]. An empty dataset gives m_current -1 and afterMove(false). An index past the end lands on the last row. If beforePost throws an Abort, the exception has to escape before m_current changes, so the row stays where it was and in Edit state.

The tricky case is an untouched inserted row. settle drops it, so every row after it moves down by one. A caller who asks for index 3 while the new row sits at 0 means the row that was at 3 in the list as it stood. So before settling I record whether we are in Insert and not m_modified, and the pending index. After settling, if the target is past that index, I decrement it. I also document this in the header.

For append I split insert's body into a private insertAt(int). insert passes the clamped cursor, and append passes m_rows.size(). Both settle and ensureLoaded first. The test should cover several things. A move past the end clamps. Moving away saves an edit. An aborting beforePost leaves recNo and the Edit state alone. An untouched insert at 0 followed by setRecNo(3) ends on Carla with three rows. Appending from row 0 puts the new row at index 3 and it gets persisted.